Starting a hidden helper process with a very long command line behaves differently depending on the host. Windows caps the line, while Wine accepts more. The launcher should refuse an over-long line outright, the same way everywhere, instead of letting it start truncated or behave platform-specifically.

Today Win32Platform::StartHidden resolves the program path and widens the command line into mutable_line, because CreateProcessW may write into its buffer. It then hands that buffer to CreateProcessW unchecked. Windows accepts at most 32,767 characters including the terminating NUL, and Wine accepts more. So the same oversized line gets a different outcome depending on where we run, and a process could start with a cut-off line.

I'll add a limit constant and check the widened string's size. If it is at or above the limit, there is no room left for the NUL, so I throw the same RuntimeError with kFileNotFound that the earlier not-found branch uses. Callers already handle that. I measure after widening because the limit counts wide characters, not bytes of the narrow string. The existing 40000-character test case should now build its line from kCommandLine plus the padding and expect the refusal. A case just under and just at the boundary would be worth pinning down.